When I import a large photo album or run a batch crop, the only thing I see is a progress bar over the status bar. There is no way to stop the work part-way. The window also refuses all input while a command is busy, so a wrong folder or a mistaken batch means waiting until the end. I want a visible cancel control beside the progress bar whenever the running work can be stopped, and I want Esc to do the same. After a cancel, the app should explain what was and was not done.

Right now the main window owns a plain QProgressBar, `progress_`. QtUi::progress shows it and raises it on every tick, and `applyLayout` sets its geometry from `windowLayout(...).progress`. The window has nothing else for the status area. The InputGuard installed last swallows input and drops aimed at the window while `CommandBusy` is set. Even a button I add would therefore be dead while work runs, and Esc would be eaten like any other key.

My plan in this file is a `cancel_` QPushButton labelled 取消, with a tooltip that mentions Esc. Its click calls `state_.CancelRequested.request()`. The guard is told to let that one widget through with `allow(cancel_)`. The guard itself also turns an Esc key press into the same request before it swallows the key. I would rather keep the blocking guard and carve out one exception than relax the guard in general. Everything else should stay locked during the parallel work.

Whether the button appears is the caller's choice. Import and batch crop set `CancelOffered` around their `runParallel` calls, and QtUi calls `showProgress(state_.CancelOffered)` only when the bar is not yet visible. It no longer raises the bar on every tick. Placement moves into `placeProgress`, which `applyLayout` also uses, so a resize during work keeps both widgets right. When the button is visible it takes the right end of the status-bar strip: its width is its size hint, it sits 2 px from the window edge at the status height, and the bar's right edge is pulled to 4 px left of the button. `hideProgress` hides both widgets. The header needs the forward declaration, the accessors and the private `placeProgress`. The other edge case is a run that cannot be stopped: the button must stay hidden, so the bar keeps its full layout rectangle.

A test should check several things. The button shows only for cancellable runs. Clicking it, or pressing Esc while busy, sets the cancel request. The bar does not overlap the button. Both widgets hide afterwards. A cancelled import leaves no album loaded. A cancelled batch reports how many files were written and which positions were not, and the files already written stay whole.